Several test helpers turn typed futures, such as the role from createRole, into the void futures the test tables expect by chaining an empty continuation. That adds an extra step that runs on whatever thread finished the work. The tests should wait on the operation itself, with its failures passed through unchanged.

In roleChangesNeedASuperAdmin_data, the "create" row calls createRole and then chains `.then([](const Role&) {})` only to get a QFuture<void>. That continuation has no context, so it runs on whichever thread completed the repository's future, probably a database worker. Elsewhere the code is moving toward handing steps over to the application's thread explicitly, so a stray context-less continuation in the tests goes against that direction for no gain. Qt 6 can convert a QFuture<T> into a QFuture<void> directly. The void future then shares the same state, so completion, cancellation and a thrown refusal reach the test as they are, with no extra hop.

The same empty-continuation pattern appears in the clients repository test, the auth repository's createUser row, and the permissions checks for createUser and exportCallingList. I convert each of them the same way. The other rows already return void futures and stay as they are. The assertions to keep honest are that a non-super-admin call still fails with the operation text "Creating a role", and that the exception still reaches the test through the converted future.